The window tests reach into the windows' public widget members and rely on the controls' assignable handler slots (onClick, onChange, onKeyPress and so on) and their bespoke calls such as select(), setTicked() and setPosition(). The controls now report events through ordinary Qt signals and standard Qt calls, the check box is a plain QCheckBox, and the windows stop exposing their widgets as public members. The layout and behaviour tests must keep checking the same things: places, captions, hints, default states, tab order, which events each window wires, and the about window's look and credit click.

This test file builds both windows and compares them with the layout tables. Today it leans on the old control interface in four ways. `Hooks` reads the handler members directly: it reports "click" when a `platform::Button` or `platform::RadioButton` has `onClick` set, "change" for a `TrackBar` with `onChange`, and change, key, exit and dblclick from the four handlers on `platform::Edit`. The radio tests call `select()`. The about-window tests read `titleLabel`, `taglineLabel`, `closeButton`, `creditLabel`, `versionLabel` and `aboutPanel` as public members. The class-name table also lists `platform::CheckBox`. With handlers replaced by signals, that wrapper class gone and the widgets no longer public, none of this compiles.

The simple parts first. `kCheck` becomes "QCheckBox", because plain check boxes are now what the windows hold. `select()` becomes `setChecked(true)`. The RadioButton constructor still watches `toggled` and takes the tab stop when it turns on, so the radio-group focus test should behave as before. For the about window I use the shared lookup that the other test files are moving to, which finds a child of the expected type by object name. Every name I need already exists, because this file already calls `findChild` with "aboutPanel". I need to include the header that provides that lookup, plus `platform/controls.h` and the Qt widget headers the file now uses directly.

`Hooks` is the real problem. A signal has no "is set" flag, and I don't want the windows to publish their connections only so a test can read them. Qt can list an object's connections. `dumpObjectInfo` prints each signal with its receivers, and I can catch that output with a temporary message handler. Then I parse it: a "signal: " line opens a signal, "SIGNALS IN" ends the outgoing section, and each following line that starts with "-->" or "<functor" counts as one connection. The handler has to be a lambda with no capture so it converts to a `QtMessageHandler`. It therefore writes through a file-scope pointer that I set before the dump and clear afterwards, and I restore the previous handler straight after the dump.

A raw connection count is misleading, because the controls connect to their own signals. `Edit` always hooks `textChanged` to reset its editing flag, and `RadioButton` hooks `toggled`. A window has wired an event only if the control has more connections on that signal than a newly built control of the same class. So for each check I build a fresh `Control` inside a templated lambda and compare the two counts. I compare the signatures exactly as Qt prints them: "clicked(bool)", "toggled(bool)", "valueChanged(int)", "textChanged(QString)", "keyPressed(char)", "exited()", "doubleClicked()". A radio button's "click" now means a connection on toggled. I still need to confirm that the new Edit signals use these exact names and argument types, and that `dumpObjectInfo` prints in the build configuration the tests run under. If it prints nothing, every hook comparison fails.

The fresh-instance baseline has a catch. If a constructor ever adds a connection that depends on the parent or on state set later, the baseline stops matching. For the controls I know about, the constructors connect the same fixed set every time, so the baseline holds.

The tests to pin down stay the same. The hooks column of the tables must still match for every control, which shows that the signal-based wiring covers the same events as the old handlers. The disabled-hint test must still switch the stereo slider's hint once the AWE32 radio is checked. The about window must keep its fonts, cyan title, single focusable close button, credit message and version text.